Converting an EPUB cover can stall indefinitely when every thread in Qt's global thread pool is busy. Qt's smooth image scaling hands its work to that pool, and the work never finishes. Covers larger than 1600 pixels on a side should still shrink to fit 1600×1600 with their aspect ratio kept and similar quality, but without depending on the pool.

Right now `convertCover` trims a very tall cover and then, if either side is over 1600, calls `QImage::scaled(1600, 1600, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. For large images, Qt splits that smooth scale across its global thread pool. Parsing probably already runs on pool threads, so when they are all taken the scale waits on work that can never start. The PDF cover and fallback paths and the decoder's post-read scaling have the same problem, so I am fixing them together.

I will route the scale through a helper in `ImageUtil` that does the smooth scaling on the calling thread. It takes an explicit target size, so I compute that here with `image.size().scaled(1600, 1600, Qt::KeepAspectRatio)`. That keeps the fit rule the same as before. Scaling with `Qt::FastTransformation` would also avoid the pool, but the cover quality would drop, so I am not doing that. The file needs the `imageutil.h` include. A test should hold every pool thread, then check that the helper still returns output close to what Qt produces, when shrinking, when shrinking on one axis only, and when enlarging.